Popup menus never appear: showing a TPopupMenu outside a scripted chooser closes it at once with nothing picked, so context menus are useless in real applications. The popup should be drawn at the requested screen point, placed according to its Alignment, and tracked until the user picks an item or dismisses it.

Right now ShowPopupWindow ignores both the menu and the point and returns nullptr, so every Popup that is not answered by a scripted chooser ends unpicked. The header comment promises more: the picked item is returned, not clicked, and nil means dismissed. Now that there is a drawn, tracked menu window (menu_window.h, which the form's menu bar also relies on), the fix is to hand the popup's items, the point and Menu.Alignment() to TrackPopupMenu. I use msMouse because a popup is normally opened by a mouse action. I do not write a separate popup window here, which keeps one tracking loop shared with the menu bar.

The click must stay with TPopupMenu::Popup, so I only return whatever tracking reports. The header note needs updating to say placement follows Alignment. A test should check that the returned item is the one picked and has not been clicked yet, and that dismissing returns nil.